When someone feeds the importer a mailbox archive that is still compressed, as list servers often offer them for download, the file is rejected with a misleading reason. It may claim to be a mailbox cut at the top, or simply "neither an mbox nor a mail message". The message should instead name the compression format and say to uncompress the file first.

Today ClassifyMailFile falls through to kNotMail for compressed data and builds its why text from the separator count. Compressed bytes can still contain a line that starts with "From ", for example a gzip header followed by a plain-text stretch. In that case severalMessages is true and the user is told to add a "From " line before the first message, which is wrong advice. I add the check in the kNotMail branch, after the real mbox and message tests, so genuine mail always wins. It compares the leading bytes against the magic numbers for gzip, bzip2, xz, zstd and zip. On a match it clears severalMessages, names the format, and returns early. Because data.compare over a short input just reports a mismatch, tiny files are not a problem.

A table of prefixes is simpler than trying to decompress. A plain text file that happens to start with "BZh" will now be called bzip2, which is probably acceptable. The tests should pin down two things. A gzip header followed later by a "From " line must give kNotMail with no several-messages flag. A bzip2 prefix must give the exact why text.